Random number text is formatted in two places that can disagree. `number_to_script_text` in the random module has its own hand-written copy of ECMAScript's Number-to-string rules, built on `to_chars` with 15 significant digits. The JSON side also has a way to write numbers as the script engine does. Two copies of the same rules can drift apart on exponent thresholds, signs or special values. I want random numbers printed with 15 significant digits through the same formatter the rest of the engine uses, so the output always matches.

`number_to_script_text` returns "NaN" and the two infinities itself, and returns "0" for zero. For any other value it formats the absolute value in scientific notation with 14 fraction digits, drops the trailing zeros, and reads the exponent back with `atoi`. It then applies the Number::toString branches: plain integer digits when k ≤ n ≤ 21, a decimal point inside the digits, a "0." prefix for -6 < n ≤ 0, and exponent notation with e+ or e- otherwise. `json_number_text` in the JSON engine already implements these rules for the shortest round-tripping form. Keeping a second copy here means any fix made to one is missed in the other.

I am not writing a shared helper inside this file. Instead I am adding an optional `significant_digits` parameter to `json_number_text`. It defaults to 0, which keeps the shortest form for current callers. `number_to_script_text` then becomes a single call with 15. Because of this the random module no longer needs charconv, cmath or cstdlib, and it includes the JSON engine header. Inside `json_number_text`, the rounded path still needs a look. It has to round to the requested digits, trim trailing zeros, and keep the same NaN, Infinity and -0-as-"0" handling the header describes.

Tests should pin down several outputs so both paths agree. Values near the thresholds are one group: 1e21 against just below it, and 1e-7 against 1e-6. The others are negative numbers, NaN, ±Infinity, zero and negative zero. I also want a value whose 17-digit shortest form differs from its 15-digit rounding, such as 0.1+0.2, to confirm the rounding is applied. Existing callers of `json_number_text` with no second argument must produce unchanged output.